Today a fiber that is only waiting for the clock, for example sleeping until some time, can do no more than yield, so every turn the scheduler resumes it just to check the time and yield again. Fibers should be able to say "no turn needed before the clock reads X". The scheduler should skip them until then, and it should be able to report when the next fiber is due so the main loop can nap that long. A kill must still stop such a fiber at once.

Right now yield on a fiber tells the backend it yielded and then suspends it. On the main thread it calls runTurn, and runTurn resumes every slot that existed at the start of the turn, provided the slot is non-null and the fiber is unfinished. No fiber can tell the scheduler what it is waiting for, so a sleeping fiber costs a context switch every turn. I'll give each fiber a wake time, a double in the backend's microsecond clock units, defaulting to negative infinity to mean "at once". I'll add yieldUntil, which stores the wake time on the current fiber before it suspends, and turn yield into yieldUntil with that at-once value. On the main thread, yieldUntil behaves the same as yield. A NaN wake time maps to "at once". In runTurn I read the clock only for a fiber that has a real wake time, and I read it afresh for each such fiber, because earlier fibers in the same turn use up time. The comparison is written as !(now < wakeAt), so a fiber is due as soon as the clock reaches its wake time.

I'll also add nextWake. It returns the minimum wake time over the runnable fibers, or infinity when none is runnable, so runSlice or its caller can probably sleep until then instead of spinning. Whether runSlice uses it still needs a look, and so does the kill path, which must resume a waiting fiber regardless of its wake time. The header needs <limits>, and the implementation needs <cmath> for isnan. Tests should check that a fiber with a future wake time is skipped until the clock passes it, that it runs when the clock equals the wake time exactly, that NaN counts as "at once", that plain yield stays unconditional, and that nextWake returns the at-once value, the earliest wake time, or infinity when nothing is runnable.